Opening a folder with many files takes longer than it should, because the list reads every file's length and date before showing anything. The list should appear without reading every file up front. Rows that are shown must still give the same size, type and date texts as a full read would. That includes empty files, files over 4 GB and links to files, and a link whose target is missing must still show as unreadable. Sorting by size or date must also stay correct even if no row has been shown yet.

Today the listing hands the model, through appendFiles, entries whose readable flag, size and modification time are already filled in. ListModel::load builds the cells from those stored values, and sortedRows uses the raw fileSize and fileModified for the size and date columns. So every file is stat'd while the listing runs, whether or not its row is ever shown or sorted. For a large folder, that stat per entry is the cost I want to put off.

My plan is to let an entry arrive not yet read, shown by a "looked" flag. The model then stats it itself the first time it is needed. There are two such moments: load for a row being shown, and the size or date key loops in sortedRows. For that the model needs the folder, so appendFiles takes it and keeps it encoded as a byte path. If files from another folder are appended later, any rows still unread have to be read against their old folder before the stored folder changes. One alternative is for sorts to fall back to SubItemText, which the existing non-file path already does, but that would build every cell just to sort. Reading only the stat, and only for the column being sorted, is cheaper and keeps the sort keys the same as before.

The edge cases follow from what stat sees. A link to a file should report its target, so link.zip matches Game.Zip. A dangling link fails the stat, so it is unreadable, gets key 0 and sorts first. A sparse 5 GB image checks that sizes past 32 bits survive. An empty file checks the zero case. Directories and links to directories must still be left out of the list, which probably means the listing decides that from the entry type without a full stat; that still needs a look. A file removed after its row was shown keeps its texts until the next Refresh. A file removed before its row was ever shown now reads as unreadable: its size cell is empty, but its type still comes from the name.

The existing test that deletes later.bin relied on the listing having read it. It now has to read that row's cell before the removal, or the late stat would find nothing. FolderList also has to pass its path down to appendFiles.

The new test should build a model eagerly from ListFolder plus appendFiles with five columns, and require the lazy FolderList to give the same names and every cell in columns 1 to 4. Separately, fresh lists sorted by size and by date with no row shown must put the dangling link first, and the size sort must put the large image last. Last, a file removed before first display must read as an empty size cell while keeping "BIN Image" as its type.